The output step warms the cache before writing each stretch of a band's lines. To stop the compiler from dropping those reads it uses an inline-assembly statement that ties the sum to an x86 SSE register. That is GCC/Clang syntax and x86-only, so the file does not build with MSVC or on other architectures. The read-ahead should work the same way with any standard C++ compiler and still not be optimised away. The written lines must stay exactly the same. The comments on band ordering and 32-bit numbering should also say plainly what the code relies on.

In `write_output`, the loop over `store.bands` takes records a stretch at a time, up to `kStretch` of them. Before `write_lines` runs on a stretch, the loop reads the part of the volume that stretch touches. That part is columns `recs[from].i` through `recs[to - 1].i`, the band's rows `j0` to `j0 + rows - 1`, and levels `band.low` to `band.high`, read layer by layer. It reads one float every 16, which is one per 64-byte line, plus the last float of each row segment, and adds them into `sum`. The only thing keeping the sum alive is `asm volatile("" : : "x"(sum))`. The "x" constraint names an SSE register, so this breaks outside x86, and the asm syntax breaks outside GCC-style compilers.

The reads have no effect except on the cache, so they only need something the optimiser must not remove. Storing the sum into a `volatile float` local does that in standard C++. The compiler has to compute the value being stored, so it has to do every load. This costs one store per stretch, which is nothing next to the loads. I considered compiler prefetch builtins, but they have the same portability problem and are only hints. Plain loads actually pull the lines in.

I'm also moving the fetch loop out of `write_output` into its own function, `fetch_columns(g, band, i0, i1)`. That way the output loop reads as "fetch, then write", and the cache-warming detail sits in one commented place. `d0` and `layer` then move out of `write_output`, where nothing else uses them. The call site passes the first and last record's `i`. That relies on a band's records being ordered by `i`, so the call site gets a short comment saying so.

Edge cases are in the width arithmetic. `width = i1 - i0 + 1` is at least 1 only if `i1 >= i0`. That holds because the lines within a band are built column by column in increasing `i`, so I'm rewording the `build_lines` comment to state that ordering within a band: (i, j) before (i, j + 1) and (i + 1, j). The step-16 loop covers `c = 0` whatever the width, and the extra read of `row[width - 1]` catches the tail line. Both stay in bounds as long as `i1 < d0`. The band's `low`/`high` are probably at least the levels its lines touch, and if a band had `low > high` the loop just does nothing. Pointer offsets are computed in 64 bits, the same as before.

Other comments need updating too. The `kBandBytes` comment should say that bands exist both to give long stretches of each layer to read and to stay in the cache during measurement. The comment in `build_lines` on casting `rows` to `int32_t` should point to the place where the 32-bit limit on rows, columns and levels is established. That's probably in `scan`, though I still want to check that `scan` really enforces it for all three. I should also check whether any other file uses the same asm idiom, since the same portability problem would apply there.

For tests, the main thing to pin down is that the output mesh is unchanged. The same inputs must give the same polylines, points and values, because the fetch only affects timing. Each target compiler needs a build check, MSVC and a non-x86 GCC or Clang in particular. A run at optimisation level should confirm that the fetch loop is still there, either by disassembly or by seeing that warm-cache timing doesn't regress. A case with one-column stretches (`i0 == i1`) and a case with a width that isn't a multiple of 16 would cover the boundary reads.